Loss-correction point tables are read again for every configured device on every read cycle. Each read opens an updatable recordset, and checking the table's definition for that costs several times more than the query itself, even though these rows are only ever read. Reading these tables should cost no more than the query. A table should be read again only when the device, the main database or its content has changed. Rows opened only for reading must refuse edits, additions and deletions with a clear "read-only" error.

Today `Recordset::Open` always tries to make the recordset updatable. When the columns are plain and the connection can write, it rewrites the SELECT to load each row's rowid and checks that the origin table exists, so it can write rows back later. `OpenPointTable` uses this for the losdef rows even though the loss-correction code never writes them. On top of that, `OpenDevicePointTables` reopens the table of every configured device every time it runs. I plan to move the body of `Open` into a private `OpenRows` with an `updatable` flag. `Open` keeps passing true, and a new `OpenSnapshot` passes false. With the flag false, the rowid rewrite is skipped and the read-only reason says the recordset was opened as a snapshot. The same code path then produces the same rows, the same column names and the same error handling. I prefer this to a separate lightweight reader, which would drift from `Open` over time.

For caching, I keep a source record for each device slot that holds the device number, a weak pointer to the database, its `ContentVersion` and a weak pointer to the recordset it produced. A slot is reopened only when one of these differs or the recordset is closed. I also want a column-index `Value(row, column)` so callers can avoid looking up names. It has to return an invalid QVariant when the column or row is out of range.

The recordset test should check that a snapshot gives the same field names and cell values as an updatable open of the same parameterised query. It should also check that out-of-range row and column indexes give invalid values. `Edit`, `AddNew` and `Delete` must each fail with "read-only" and leave the stored row unchanged. Non-queries and missing tables must still fail to open.